Today, when a wait sleeps and processes events, a Minuterie's timer event (and the serial port's deliveries from the event loop) can run inside that sleep. A real window timer's event never runs inside a sleep. While a wait holds, timer events should be held and run from the event loop once the hold ends.

Right now Minuterie sends every timeout straight to declenche with the current generation. On the real clock that comes from the QTimer; on the virtual clock it comes from a queued invoke. If a wait spins the event loop during a sleep, the event fires inside it, which a window timer would never do. I'm putting a sonne step in front of declenche. When Retenue::active(), it records the generation and, only if nothing is held yet, defers a single callback through Retenue::differe. When the hold ends, that callback calls sonne again. This keeps window-timer coalescing: events that fall due during the hold collapse into one. A later event just overwrites generationRetenue_, and a stale generation is still dropped in declenche. The retenue_ flag prevents stacking deferred callbacks, and clearing it on a direct fire makes a pending callback do nothing.

PortSerie needs the same treatment for deliverFromLoop, using its own held_ flag. Its explicit ProcessCommunications call still delivers at once. A test should check three things on the virtual clock: no event fires during a hold, exactly one fires after it, and a re-armed timer does not fire the old generation.